The poll simulator's test suites use generic names for their test cases, such as RtfReader, RtfWriter, ConfigLines, ConfigBlocks, ControlTest and MainWindowTest. Suites from other parts of the project can sit in the same test binary or run, and names this plain make the results hard to attribute. They could also collide with another component's suite of the same name. Every suite in this area should carry a prefix that identifies the poll simulator. A gtest filter on that prefix should then select exactly these tests, and the test report should show where each failure comes from.

At present this file defines its tests under four suite names: RtfReader for reading text through escapes and refusing non-RTF, RtfWriter for round-tripping and checking the output against unrtf, ConfigLines for plain versus rich text, and ConfigBlocks for block planning. None of these names ties the tests to the poll simulator. The sibling suites have the same problem. They are the ControlTest fixture, the ControlPeers and ControlPort suites, and the MainWindowTest and MultiPollTest fixtures. A filter like "PollSim*" matches none of them, and any other component with an "RtfReader" suite would merge with this one in the output, or clash with it.

I am renaming the suites rather than wrapping the tests in a namespace. Test names already sit in an anonymous namespace, and gtest suite names ignore C++ namespaces, so a namespace does nothing for filtering. The convention I am using is "PollSim" followed by the old name minus any "Test" suffix. That gives PollSimRtfReader, PollSimRtfWriter, PollSimConfigLines and PollSimConfigBlocks here. The fixture classes become PollSimControl, PollSimMainWindow and PollSimMultiPoll. For TEST_F the suite name is the fixture class name, so those classes have to be renamed along with every TEST_F that uses them. The test names and bodies stay exactly as they are. The control suite also gets a new PollSimControlPeers case for a long slave id being cut to the buffer.

The next things to look at are the remaining places that refer to the old suite names. That means CI filter strings, ctest registration if it uses gtest_discover_tests patterns, and any documentation listing the tests. I should also grep for other TEST or TEST_F lines in the simulator's test directory so that none keeps an unprefixed name. To verify, I would run the binary with --gtest_filter=PollSim* and check that it selects every simulator test. The skip behaviour, such as the unrtf lookup and the slave-process guards, stays unchanged.